The test runner's startup overrides Qt's settings locations per process, even though each test process already gets its own temporary home directory. The extra override is redundant and makes test isolation harder to follow. Tests should rely on one isolation mechanism and still keep their settings apart.

Today main points HOME at the temporary directory behind config before constructing QApplication. After that, if config is valid, it also calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. Its comment says Qt's test-mode standard paths put every process's settings in one folder under the home directory. But since HOME already points into a per-process temporary directory, that "one folder under home" is probably already distinct for each process. The setPath calls look like a second layer doing the same job, so I want to drop them and the QSettings include.

The HOME override must stay, and it must still happen before QApplication so Qt picks it up. I still need to check whether other code in the project depends on the explicit setPath locations, or whether HOME is set only in some branches. Any test that reads or writes settings should show that two concurrently running test processes do not see each other's values. It should also show that nothing is written into the real user's settings.